Today the tests hand the engine only the shipped data folder, so a test's results can depend on whatever element library the user running it has saved on the machine. Tests should see only the shipped catalogue, with no user elements, so every machine gets the same numbers.

In this file, engineQuantities and the unit-set test pass kDataFolder to calculationInputs and calculate. They do the same thing elsewhere: applyArray, optimise, openAndCalculate, runOperatingCases, loadStageCatalogueValues and the rest. A folder alone names the shipped data. Where user elements come from is then left to the engine, probably the user's own library. So a developer with custom elements could see different flows, pressures or candidates than everyone else.

I'll give the test paths header one shared Catalogue value, kCatalogue. It is built from kDataFolder plus a user-elements file under tests, no-user-elements.dat, and I pass it everywhere a folder went. This assumes the engine entry points accept a Catalogue. That needs checking, and the file has to exist in the tree. I keep one constant rather than building catalogues per test so that no call site can quietly fall back to the user's library. kDataFolder stays for the places that still use it. A test of user elements builds its own Catalogue with its own file. Here the assertions don't change; the unit-set round trip should give identical quantities to before.